The simulator CLI can train and guide, and `guide --unguided` can log an unguided run, but nothing reads such a run for what a user wants before guiding: the mount's periodic error, its Dec drift and the seeing. The program's guiding assistant does that in the GUI, but it cannot be run headless on the simulated clock. I want a `guide-assistant --simulate` command, taking `--main` or `--guider`, `--minutes`, `--exposure`, `--train`, `--focal-length` and the sim options. It should print the assistant's report and a closing summary. A run that ends early should show what it measured and exit with a failure code.

Today `RunGuide` does its unguided branch by hand. It chooses between the main camera and the guider, writes frame and find lambdas over `TakeMainGuidingFrame`/`TakeGuiderFrame` and `FindMainGuidingStar`/`FindStar`, takes a reference, and loops until the duration is used up. On each frame it feeds `GuideErrors` into `stats` and writes a `GuidingFrameReport`. It also has to remember to call `EndMainGuidingFrames` on every way out. The assistant needs this same loop: the same frames, the same window that follows the star, no corrections. So copying it a second time into a new command is the wrong move.

The loop should live in one shared place, with a `guiding/unguided_run.h` header offering `RunUnguided` over an `UnguidedRunOptions`. The options carry the camera choice, exposure, duration, an optional stats pointer, a `started` callback that gets the reference, a per-frame callback, and a progress callback. The result is a `LoopEnd`. `RunGuide` becomes a thin client. `started` sets the probe's reference. The frame callback builds the report from the `UnguidedFrame` (time, star, error x/y), logs it as "unguided", samples the probe and counts the frame. A `Refused` end keeps the old "guiding ended early" message and exit 1, and `complete` becomes `end == LoopEnd::Done`. I still need to check that the shared loop calls `stats.Lost()` when the star is lost and closes the main-camera frames on every path, because the old code did both. The assistant's side is `MeasureForAssistant`, which returns an `AssistantMeasurement` holding the end, the result and whether it read trained R.A./Dec axes or raw camera x/y. The GUI gets a "Guiding Assistant..." button through `OpenGuidingAssistant`, so the measuring core is probably meant to be shared with that window.

`RunGuideAssistant` follows the pattern of `RunGuide`. `--minutes` is required and must satisfy 0 < M <= 600. `--train` is an optional flag. `--ao` is refused up front with a usage message, because the assistant reads a guiding camera and the AO head has no meaning here. That check runs before `Prepare` consumes the head flags. Then comes the scoped simulated clock, `Start`, and an optional `Train`, followed by `TakeShownMessage` and `PrintTrained`, as in the other commands.

Progress goes to stderr once per whole minute. It computes `int(done * minutes)` and prints only when that goes past the last minute shown, so a long run is not flooded with lines and a run under a minute prints none. A `Refused` end means no reference frame: it prints "no reference frame" and exits 1. Any other end that is not `Done` warns "the measurement ended early", but the report still prints, because a partial measurement is useful. The exit code is 0 only when the end is `Done`.

Output starts with an axes line giving the frame count and span. Next comes `AssistantReport` at `GuidingScaleArcsec(main)`, so arc seconds appear when the focal length is known. Last is `AssistantLine` in pixels of the camera that guides. For the main camera the factor is 1.0. For the guider I pass the simulator's `camera.guiderScale`, which probably converts from main-camera pixels; I need to confirm that against what `MeasureForAssistant` reports. The usage text and the command registration both need to list the new command, and `<algorithm>` is needed for `std::find`.

Tests should check the following. `guide --unguided` still logs the same frames and returns the same exit codes. `guide-assistant` rejects `--ao` and out-of-range minutes. An untrained run reports "camera x/y" and a `--train` run reports trained axes. A known simulated periodic error and drift come back in the report within tolerance. A run that loses the star exits 1 but still prints its report.